When the backup script's tests run as root, several script runs do not match how the shop actually runs the script. Some start the harness as root. Others run as the shop's user but keep the right to hand files to another owner. The copies, records and logs these runs leave are therefore not the shop user's own, and the script should be able to trust only what that user owns. Every script run in these tests should behave as the shop's user does. The fixtures it is given should be owned the way a real earlier run would have left them.

Today most runs in this file already go through `startup_test::asShopsUser`, but a few do not. `startClosing` starts python3 on `BACKUP_WITH_WAITS` directly. The first run in `aRunQueuedAsTheTablesAreHeldIsCountedByTheCopyThenMade` starts python3 on a shared copy of `BACKUP_WITH_MOVES` directly. The cut-short restores in two tests go through plain `runToEnd` with `RESTORE_CUT_SHORT`. The restore in `aCopyOrAStationStartedDuringARestoreIsToldItIsRunningNow` is also started directly. Under root, all of these run as root, so the destination's record and log they create belong to root. A later run as the shop user would then meet another user's files. The script should not read those, because another user could have forged them.

The other half of the problem is the capability set `asShopsUser` grants when the data folder is one the test made as root. It currently includes `+chown`, so a run could give the files it copies their original owners. A real shop user cannot do that. I am dropping `+chown` and keeping dac_override, dac_read_search, fowner and fsetid. What a run makes is then the shop user's, as it would be in the shop. A restore then accepts only a copy that is wholly its own.

I could special-case root ownership in the script, or chown the leftover files after each root run. Neither tests what the shop actually does. Routing every run through `asShopsUser` is closer to real use and reuses the wrapper the other tests already rely on. The cut-short restores can use `runAsShopsUser`, probably the same wrapper around `runToEnd`. The harness scripts need `sharedCopy` so the shop user can reach them, as the moves harness already does. Where a `QProcess` must be started by hand, I build the command list once and start its front with the rest.

Fixtures change too. `FolderAndCopy::clone` copies a tree as root. When the effective uid is 0, it now has to hand the tree to `ShopUser` and `ShopGroup`, as a copy that user made would be. The same applies in `anythingUnderTheMarksNameIsTakenAsTheStationsTakeIt`: after the test writes the held mark into the clone, that file is root's again, so the whole tree is given over once more. `giveTree` moves up in the shared header next to `asShopsUser`. It now skips entries that already have the wanted owner and group. A chown, even to the same owner, clears setuid and setgid bits, and those bits are what the mode checks compare. The edge-case test file also chowns its damaged record to the shop user, so that record is still read.

One test compares modes after the readme's restore. Without chown, the copy gives the group no more writing than the data folder had when the copy was made. So `theReadmesRestoreKeepsTheDataFoldersModeOwnerAndGroup` sets the data folder to 02775, the shared mode it has later, before taking the original attributes. This keeps the comparison honest rather than hiding a difference. I should check that 02775 is really the mode the later part of that test expects.

The tests should pin down several points when run as root. Closing runs and queued runs still count their copies. A restore cut short at any point is marked and completed by the next run. A restore still keeps the folder's mode, owner and group. A copy or station started during a restore is still told it is running. All of this must hold with no run ever having chown. Setuid and setgid bits must survive `giveTree` on trees that are already the shop user's. As a normal user, the runs are as they were, because `asShopsUser` passes the command through and the ownership steps are guarded by `geteuid() == 0`.